In the notice express page, keyword highlighting in notice titles only works when keywords are separated by a plain ASCII comma with no spaces. Chinese users naturally type "，" or "、", or put blanks around keywords, and then nothing is highlighted. Each of these separators should work, with surrounding blanks ignored. Separately, long notice titles overflow or get clipped in the title column with no way to read them whole. A long title should be cut cleanly with an ellipsis at the column edge, with the full title, keywords still marked, in its tooltip. Sorting by title should still order rows by their text.

Today highlightTitle splits the keyword text with keywords.split(',', Qt::KeepEmptyParts) and skips empty parts, so "减持，股东" becomes one keyword that never matches, and " 减持 " keeps its blanks and misses too. The fix is to split on a character class of the ASCII comma, the full-width comma and "、", trim each part, and drop empties. I'll put that in a small free helper, keywordsOf, in the anonymous namespace. The empty-keyword guard moves there with its comment, because an empty keyword would match between every two characters. The header comment on highlightTitle has to describe the new separators and the trimming.

For titles, onUpdateOneRow now builds a plain QLabel with rich text and sets it as the cell widget. That label neither elides nor sorts. I want a label that elides the plain title to fit its width and only then applies the highlighting to the shown part. So I'll give ElidedLabel the raw title plus a formatter lambda that captures the keyword text and calls highlightTitle on whatever it shows. Highlighting first and eliding the HTML afterwards would cut through tags, so the order matters. The tooltip should hold the whole title, highlighted as well, so a keyword past the cut still shows red there. I'm assuming ElidedLabel and setSortedCellWidget from the widgets headers do this and give the cell a sortable value. Both still need a check that they behave that way. I pass titleText as the sort key because a cell widget alone gives the table nothing to sort on. The lambda captures keywords by value, because the edit can change later.

There are edge cases to watch. A title that fits must come out unchanged, with no ellipsis. A keyword split by the cut is only partly visible and won't be marked in the label, but the tooltip still marks it. Matching stays case-sensitive.

Tests should add data rows for the full-width comma, for blanks around the keywords, and for "、", all giving the same result as the ASCII-comma case. A widget test should add one long and one short title and show the page. It should check that the long label's plain text ends with "…" and is a prefix of the title, that the text fits within contentsRect, and that the tooltip's plain text equals the whole title with both "减持" occurrences marked. It should also check that the short title stays whole and that sorting by the title column orders the rows by their text.